Copying sampled pixels out of a 24-bit picture is slower than it needs to be. Every pixel pays a check against the row's last column, and the last column always takes the slow byte-by-byte path, even though almost every row has readable bytes after it. Copying should use the fast whole-pixel load for entire rows whenever the data allows it. The results must stay exactly the same.

Right now `copy` decides per pixel. On little-endian it does a 4-byte memcpy for any column below `width - 1` and ORs in the opaque alpha. Otherwise it assembles the pixel from three bytes. The comment's premise is too cautious. Rows sit inside the file data at `step_` apart, so the byte after a row's last pixel is readable for every row except the one that ends the data. Checking per column therefore costs a branch in the hot loop and sends the last column down the slow path for no reason.

I'll make the decision once per row instead. If the byte just past the row's last pixel, `in + 3 * width`, lies before the end of the data, the whole row uses the 4-byte load. Otherwise the whole row uses the byte path. This works whichever way rows are ordered in memory, because it compares against the actual end of the data rather than a row index. For that I need the picture class to expose where its data ends, which means adding an `end()` accessor built from `file_`. Big-endian keeps the byte path. A test should build a picture whose final row ends exactly at the data's end, sample the last column of every row including that one, and check the values against the byte-assembled ones.